The plug-in loader class in morvel-host does more than load. Besides loading the DLL and finding its exports, it also carries test scenarios for taking the plug-in away: freeing it on this thread or on a helper thread, racing a delayed free against window messages, loading on a side thread, and checking whether the code is still mapped. That ties thread and message-pump policy to the loader. I want the class to only load, reload and report the plug-in. It should hand its still-loaded module to a caller that decides how and when to unload it.

Today the plug-in file holds a set of thread helpers: `StartThread`, `AwaitThread`, `HandleMessages`, plus thread procedures that free or load a library. `Plugin::Unload(otherThread)` either calls FreeLibrary directly or runs it on a new thread while this thread waits in MsgWaitForMultipleObjects and pumps its messages. `Plugin::Race` starts a thread that sleeps for `delay` milliseconds and then frees the module. Meanwhile this thread keeps sending WM_NULL to a window, and on the first send and every 64th send after it, it checks whether that thread has finished and handles its own messages. `LoadLibraryOnThread` does the same for loading. `Plugin::Mapped` keeps `m_address`, the address `_Run` had, and asks GetModuleHandleExA whether anything is still mapped there.

None of that is about being a plug-in. These are scenarios a particular set of script commands wants to run. The host is being reshaped around a program made of command tables, and the usage text is splitting up along the same lines. So the unload experiments belong with whatever commands drive them, not inside the loader. Keeping them here would force every program built on `Plugin` to carry thread-start and pumping code it may never use.

I could keep `Unload` and push the threading decision out through a callback. But the one thing every variant actually needs from the class is small: give up ownership of the handle and mark the plug-in as not loaded. So the replacement is a single method. It calls `Check()`, so it still throws when the plug-in is not loaded. It then exchanges `m_module` with nullptr and returns the old handle. The module stays loaded, and freeing it, on whatever thread and with whatever pumping, becomes the caller's job. If the caller never frees it, it simply stays loaded until the process ends, which matches the constructor's comment once that comment is reworded. I'm dropping `m_address` and `Mapped` too. A caller that needs to know whether the module is still mapped can probably ask about the address from `Instance()`, which stays valid because `m_base` is still kept. That caller then owns the question, as it owns the unload.

Edge cases hold up. After the handoff `m_module` is null, so every export call throws through `Check` until `Load`. `Load` still refuses when already loaded, and on success it still sets `m_base` and `m_module` from the RAII holder. Taking the module twice throws the second time. `Instance()` keeps returning the last base after the handoff, so code that finds the plug-in's windows by instance keeps working.

Other things have to change with this. The header loses the declarations of `Unload`, `Race`, `Mapped` and `LoadLibraryOnThread`, and the `m_address` member. Its comments need to speak of giving the module up instead of calling `Unload`. Every caller of the removed functions needs a look: the unload, race and threaded-load commands probably move into their own command table and bring their own thread and pump helpers. The `FullPath` comment should now point at `HostMain`, where the current directory is probably handled now, rather than `main`. `std::exchange` is still used, so its include stays.

A test should pin down four things. First, the returned handle is the module that was loaded, so its base equals `Instance()`. Second, after the handoff each plug-in call throws and `Instance()` is unchanged. Third, a second handoff without an intervening `Load` throws. Fourth, `Load` after the caller has freed the handle finds the exports again. It should also check that a taken-but-unfreed module is still mapped.